The studio's timeline and export routes repeat a lot of boilerplate by hand. Each one has its own argument parsing, its own pydantic request model built through create_model, its own try/catch that turns RuntimeError or ValueError into HTTP 400, and a cached module handle. Endpoints and the other studio routes are meant to be declared with the same tables, and these two should be declared that way too. Behaviour must not change: a refusal or missing project or timeline answers 400 with its own text, a failed Resolve export answers 500, and export_timeline stays callable from Python.

Today the export part of vestrel.studio registers two routes with add_route, and each passes a hand-written lambda. The lambda declares a Signature, calls parse on args and kwargs, then calls timeline_view or studio_export(v[0]). The timeline route catches nb::python_error and re-raises a RuntimeError as raise_http(400, ...). studio_export catches errors itself: a ValueError gives 400, and a RuntimeError gives 400 unless its text starts with "Resolve could not export", in which case it gives 500. The StudioExportRequest model is built by calling pydantic.create_model through PyObject_Call with a fields dict that spells out PyUnicode_Type and typing.Optional. The module is reached through self(), and a local text_of wraps str.

This is the same shape every studio file repeats, and the header now gives a shared route table. I'm moving the namespace to vestrel::bind::studio. The header pulls in declare.hpp, module.hpp and route.hpp and makes vestrel::py visible. It exposes an inline ModuleRef this_module that reads neighbours at each call, so a test that swaps endpoints or lumora is seen at once, plus refuse_runtime_errors() for the common RuntimeError→400 mapping. The page routes file is already being converted the same way. Here attr() reads this_module, text_of goes away in favour of str, and the handlers take const Args&. timeline_view ignores its argument, and studio_export reads a["req"].

Registration becomes one add_routes call with two entries. studio_timeline gets no arguments and refuse_runtime_errors(). studio_export takes arg("req", Kind::Any) | model and a local HttpErrors table that maps both ValueError and RuntimeError to 400. The model comes from make_model with format as a required str_type() and filename as optional(str_type()) defaulting to None. export_timeline is bound directly by function pointer instead of through a lambda, with the same argument names, defaults and docstring.

The one place I still need custom handling is the 500. A table can only map an exception type to a status, but the 500/400 split depends on the RuntimeError's message prefix. So studio_export keeps a narrower catch: if the error is a RuntimeError whose text begins with "Resolve could not export", it calls raise_http(500, ...) with the original as cause. Anything else is rethrown for the route's table to answer 400. Order matters here. The 500 must be raised inside the handler, before the table sees a RuntimeError, or the table would downgrade it. raise_http probably raises something other than RuntimeError, so the table shouldn't catch it again; I still need to check that. The "already generating" check and the unknown-format check already call raise_http directly and stay as they are.

One edge I want to keep: the 400 body must still be the error's own text. The old code passed nb::str(text_of(e.value())). The table entries pass nullptr for the detail, which presumably means "use the exception's text". I should confirm that in route.hpp. The HeldLock on _export_lock stays so two exports of one name can't race.

Tests should pin down several things. GET /studio/timeline with no timeline answers 400 with "No timeline is open in project '…'". POST /studio/export with a bad stem answers 400 with the refusal text. A simulated Resolve Export returning false answers 500 with the "Resolve could not export timeline" message. An unknown format answers 400. StudioExportRequest still validates format as required and filename as optional. Calling vestrel.studio.export_timeline with keyword arguments still works.